When a frame is drawn as a smaller picture, it is first stretched onto the back buffer and then scaled again to the window. That is two passes where one would do. The smaller picture should reach the window in a single scaled pass, and readers of the back buffer should still get the frame as the window showed it.

Today renderReduced draws a reduced-level picture into the level's target and then calls stretchRenderTarget to put it on the back buffer. present then blits the back buffer to the drawable, using linear filtering when the sizes differ. So a smaller picture is scaled twice. The GL present already does a scaled blit from a framebuffer, so the plan is to move that blit into a helper. The helper takes any framebuffer and its size and does the blit and the swap. A new presentFrom can then feed it a render target view's framebuffer and its texture's width and height. This header gains a declaration for it and documents that the back buffer is left untouched. Null swap chain or null source returns early.

Checkerboard frames still go through the fill pass into the back buffer, so only levels above kCheckerboardLevel use presentFrom. Because the back buffer no longer holds those frames, tests and tools that read it need to call the new putLatestPictureInBackBuffer first. The GPU test should check that presentFrom leaves the back buffer's pixels unchanged, just as present does.